When another copy of the app has already voided a sales order, voiding it again trusts the stale status in the list. The user gets a misleading failure, or no clear "already voided" message, and the list keeps showing the old state. The check should follow the stored order, and the list should refresh.

Right now onVoidSale decides whether an order is already voided by reading the Status column of the current row and comparing it with kVoided. That text is whatever the list held when it was loaded. If someone else voided the order since then, the row still looks active. The user confirms, voidOrder refuses, a generic "作废销售单失败" error appears, and the row stays wrong. I want the already-voided check to read repository().findById(id).status and compare it against the stored value "voided", not the display label. The same pattern is going into the returns, prescriptions, inventory checks and rejected-drug windows.

In both paths I'll call m_list->reload(): when the stored order turns out to be voided, and when voidOrder refuses. That way the list catches up with the database before the prompt appears. For the reload to work, the list probably needs a reload hook set up here, and I still need to check that. A test should void an order behind the window's back and confirm that the "already voided" hint appears and that the row's status is refreshed.